An update swaps installed catalogue tables and programs, but a freshly written file may still sit in the page cache when power fails. A swap could then survive while the file it points to is empty or truncated. Each file must reach the disk before it takes part in a swap.

This file already provides helpers like borrarFichero and crearFicheroTemporal, which wrap POSIX calls and report failures as ErrorFichero with textoError. Nothing here forces a file's data to the disk, though. The new journaled swap of an update's files depends on that: a prepared table or a journal has to be durable before a rename commits to it, or recovery at the next start cannot trust what it finds. So I am adding sincronizarFichero. It opens the path read-only with O_CLOEXEC, calls fsync, and closes the descriptor whether or not the fsync succeeded. I keep errno from whichever call failed first.

A read-only descriptor is enough for fsync on Linux, and it also works for files the process cannot write. The error message names the path and follows the same pattern as the other helpers. Syncing the containing folder after a rename is a separate concern that the swap code probably still has to handle. Tests should confirm that a missing path throws ErrorFichero.